Under Wine the settings file is protected by its Unix mode bits, not by an access list, and the tests cannot check them today. We need tests to be able to set a file's mode and read it back. That lets us confirm that start, Run and close never widen access or add an execute bit, that read-only takes the write bits off, and that clearing read-only brings them back. On Windows hosts the check should simply be skipped.

The test support code can already map a Windows path to its host path with HostPath and start a host program with StartHostProgram. It has nothing that reports a file's Unix permissions. Windows attributes only expose read-only, so they cannot show the group, other or execute bits. I'll add a helper, HostMode, that takes a path and an optional mode. It runs /bin/sh on the host to chmod the file if a mode is given, then writes the output of stat -c %a into a reply file. It returns the parsed octal value, or nullopt if there is no host path or no answer arrives in time. The test can use that nullopt to skip on Windows.

The reply file goes in the temp folder. Its name uses the process id and a counter so repeated calls don't collide. The host process runs on its own, so I poll with WaitUntil for up to 10s. So that I never read a half-written answer, the script writes to a .part file and moves it into place. I build the octal text by hand so a mode of 0 still becomes "0". The quoting needs care: the whole script is one Windows command-line argument, so inner quotes must be written as \". The file and the reply path are passed as $0 and $1 rather than spliced into the script. I'll delete the reply once it is read.

The new test should set 0600 and 0644, then expect 0400 and 0444 after start, after Run and after close. After the test clears read-only, it should expect the original mode again.